Every refresh of printers, presets, tasks or cloud-print state currently notifies observers, even when nothing actually differs. Views redraw, and the app-wide change callback fires, on reloads that return identical data. Only real differences should notify, so idle refreshes cause no churn.

Today Model::set always replaces the value and calls cell_->observers.notify(), and set_silently replaces without notifying. Neither can tell whether the new value equals the old one, so every reload looks like a change. The app state's batch also notifies on_change unconditionally when the outermost batch ends. I want Model to offer a comparison-guarded setter, set_if_changed. It compares with operator== against the stored value, returns false when they are equal, and otherwise goes through set so the notification path stays in one place. Returning a bool lets a caller such as the app state record whether anything changed. That callback can then fire only when something did.

Putting the comparison in Model, and not at each call site, keeps it reusable. One catch is that T needs operator==. Probably Printer, PrintPreset, the task vector and the stats all have it, but that still needs a look. For HeaderData the app state appears to use a separate same_as, which compares model identity and compares the preset's printer by value. Tests should pin that a second identical refresh notifies neither on_change nor the header observer, and that a real printer state change notifies exactly once.